The chi-squared routines, and the library's other diagnostics, write everything to standard output with raw printf. Warnings about a suspiciously small or negative error therefore look just like routine progress lines such as the chi^2/Ndof report. Callers cannot tell the two apart, redirect them, or silence them. Warnings and progress messages should be reported as separate kinds.

Today GetChiSquared over C3DArray loops over every bin. When an error is below 1e-8, it printf's a warning that names the indices, but it keeps the term in the sum. At the end it printf's chi^2/Ndof. Both go straight to stdout with no category. The same mix appears in the CCHArray overload, the source, kernel and fit code. I want a shared reporting header, numeric/output.h, next to the existing numeric/fatal.h, so that the femtokit::Warn and femtokit::Progress calls match the femtokit::Fatal pattern.

The small-error message becomes a Warn. The ratio line becomes Progress. The format strings and arguments stay exactly as they are, so the text does not change, and the behaviour of keeping the term is untouched. Every printf site in the sibling files needs the same sorting, and I should check that output.h provides printf-style varargs. A test should confirm that an error below 1e-8 produces a warning and that the chi^2/Ndof line appears only as progress output.